A tower floor stands for the enemy monster fought there, but it is not a real battle unit. It only copies an owned monster's keys (id, level, state, HP, attack, grade and so on) as plain numbers beside the floor data. Battle code cannot treat a floor like any other fighting monster, so the enemy has no HP handling, skills or combat rates of its own. A floor should be usable directly as the enemy unit in a battle.

Right now GameFloor derives from GameBase and declares its own monsterId, monsterLevel, monsterState, vsIndex, battleAttack, battleHp, currentHp and grade. The header comment even says these are the keys of an owned monster, so a floor can act as a battle unit. But nothing connects them to the monster machinery, and any battle path that wants a MonsterItem cannot take a floor. I will make GameFloor derive from MonsterItem and drop the duplicated fields, so the inherited monster keys are the only ones. Keeping a copy would shadow the base members and leave two values that drift apart. The include changes from GameBase.h to the monster item header, and <string> is needed for a title helper.

On top of that the floor needs its enemy-specific behaviour. It overrides addHp; that should probably keep HP within zero and the maximum, the way the shared changedHp helper now does for slots. It also overrides initSkillArray(bool isFloor), and I add a using-declaration so the base class's other overloads are not hidden. It overrides the base miss, critical and return rates, and adds initBattle, genHpAndAttack, isBoss for a tower type, sub-floor switching and the TM round and title helpers. Call sites that read the old floor fields still need a look. Tests should check that HP stays clamped at both ends, that the parsed monster keys land in the inherited fields, and that isBoss and checkTMRound give the right answers at their boundaries.